Code across the channel editor reads and writes system and group records with bare numeric indexes. Examples are groupdata[...][5] for "in use", [1] for the name and sysdata[...][10] for the type, and "1"/"0" strings are compared by hand everywhere. This is hard to read and easy to get wrong. Each record field should be accessed by a meaningful name, and flag fields should be tested and written the same way everywhere. Behaviour must not change.

In FormFreq::bewaar_fdata the in-use state of the 21st grid is read by comparing groupdata[slot][kGridCount][5] with "1". show_fdata sets tab text from index 1 and writes index 5 as "1" or "0". The later count loop again compares index 5 with "1". The same magic numbers appear in the main form's tree building, the group table load/store and the upload matching. The meaning of each slot lives only in comments or in people's heads. I want one shared header, core/image_fields.h, that names the group fields (name, qkey, lockout, in_use) and the system fields (name, type, cls). It should also hold small helpers such as group_in_use, group_lockout, is_race and flag_text. Every caller then says what it means.

I prefer a header of named index constants plus helpers over wrapping the records in structs. The image is still a string table that is loaded and saved as is, and restructuring it would touch far more code. Each helper must keep the exact old semantics. group_in_use has to be true only for the exact text "1", and flag_text must produce "1" or "0", so that round-tripping through the file format stays identical. Other files lose their local helpers (syst_class_of goes from the main form) and switch to the shared ones. Tests should pin the index values to the old numbers and check that flag_text and group_in_use agree with the old string comparisons, including odd values like " 1" or empty.